When a picture's preview cannot be decoded, the browser keeps the old preview and silently drops the reason. The loader does know why a picture could not be read, but the preview path throws that away and only checks for an empty image. The preview loading should carry the failure reason through to the place that handles the decoded result. That way a failed preview can at least be traced in the conversion debug log rather than disappearing without explanation.

Right now LoadPreviewImage calls LoadPicture, keeps only the `.image` from the LoadedPicture, scales it to the box if it is non-null and the box is valid, and returns a bare QImage. previewDecoded then checks `isNull()` and otherwise does nothing. The error string never leaves the worker. The loader is moving to returning Outcome<QImage>, with the failure worded to follow "could not be read: ", so this is the natural moment to carry that through. I will return Outcome<QImage> from LoadPreviewImage and change previewPicture_ to WorkerResult<Outcome<QImage>>. I prefer this to keeping a QImage and logging inside the worker, because the decision about an unwanted or failed preview belongs in previewDecoded on the main thread.

In LoadPreviewImage I pass the outcome straight back when it failed, when the box is invalid, or when the size already matches. Otherwise I return the scaled image, which probably converts to a successful Outcome. previewDecoded sets the pixmap on success. On failure it logs `"no preview:"` with the reason under lcConvert, which needs the logging header, and it still leaves the old preview in place and restores the arrow pointer. When a newer click is waiting (`nextPreview_`), this branch is skipped, so nothing is logged for a result that is no longer wanted. The header declaration and comment change to match, and any other caller of LoadPreviewImage still needs a look. A test should pin down three things: a good picture comes back ok at exactly the box size, a picture already at box size is returned untouched, and an undecodable file yields a failed outcome with a non-empty reason.